Loading the Maven repository configuration checks the file size first. It then reads the whole file however large it has become, and only checks the limit again afterwards. A file that grows between those two steps can be read in full. The read should stop once it passes the configured byte limit and still report "configuration exceeds size limit". It should also behave the same way as the project's other bounded file readers.

Right now `load_maven_config` stats the file and rejects it if it is over `kMavenConfigMaxBytes`. It then opens a `std::ifstream` and pulls everything in through `istreambuf_iterator`, and only after that compares `text.size()` against the limit. So the post-read check catches growth, but only after the whole file has been read into memory. The rule-file loader and the apply code's receipt reading are moving to one shared bounded reader in `core/files.hpp`. I'll use `core::read_file` with `max_bytes` here too rather than adding a manual chunked read like the one the receipt reading used to have.

The stat check stays as a cheap early exit. I keep the comment about growth, because the bounded read is now what enforces it. When the reader returns `errc::file_too_large`, I map it to the same `config_error` message. Any other failure still maps to an `io_error` against the path, as the open and read failures do today. After that, `text` becomes a const reference into the result. The UTF-8 validation and parsing after it are unchanged. The `<fstream>` and `<iterator>` includes can go. Tests should pin down three cases. A file exactly at the limit loads. A file one byte over it fails with the size-limit message. An unreadable path yields an I/O error.